Bar dates and times on the K-line cross readout now follow the device's time zone, so the same bar reads differently from one phone to another. They should be shown in the exchange's own zone (UTC+8 in the tests) wherever the device is, so the times match the trading session.

Today this test forces the process zone to UTC with useUtc(), which sets TZ and calls tzset. It then expects the cross box to show the bar's date and time as the device would format them, so the time slot reads "00:00". That only passed because the device zone was pinned. Formatting is moving to the exchange's zone, which the shared quote state supplies. The test helper drops useUtc and has setTradingStart record the exchange's UTC offset, kExchangeUtcOffsetMinutes = 480, on the current quote. So this test should call setTradingStart("00:00") rather than fake a device zone. Setting TZ would also hide the very bug being fixed.

With the exchange at UTC+8, the same bar at 2026-01-02 00:00 UTC reads 08:00. The date stays "26/01/02" because 08:00 is still the same day. I add a short comment giving the instant and the zone so the expected "08:00" is not a puzzle. The sibling tests of the header labels, the indicator cross and the window dates are being moved the same way, so the tests stay consistent.